When a render request carries a text element that stacks more combining marks on one letter than a message is allowed to hold, the renderer still measures and lays it out. That costs the window's thread as much as drawing it would. Such text should be refused without being measured, and the reply should report that there is nothing to draw.

Right now ElementRenderer::makeElement sends TextType straight to read<ComTextModule>(obj), whatever the "text" value contains. A string with thousands of combining acute accents piled on one letter is laid out in full, and that layout work lands on the window's thread. Messages already refuse such stacks, so the renderer should use the same rule and not keep its own count. I'll call MessageLimits::markStackFits on the "text" string, passing nullptr because I don't need details back, and return nullptr when it fails. The check goes before read, because the point is to skip measuring. Returning nullptr should probably produce the empty "nothing to draw" reply. I still need to check how the caller handles a null element.

The test has to cover both sides of the limit. Thirty marks on a letter must render at the same width as textImage. Thirty-one marks must be refused, and so must thirty thousand. Runs of thirty marks separated by an invisible character such as U+2060, or of fifteen separated by U+FEFF, must be refused too, since they stack as one. An mtype that is not a whole number reads as text and needs the same check. Every refused request should get back only its header.